BBCode output always writes sizes as [size=1] to [size=7] levels. Forums such as phpBB read the number as a percentage, and SMF expects px or pt, so the sizes come out wrong there. Macros need a Set.BBCodeSize statement that picks the unit, taking the texts 段階, パーセント, ピクセル or ポイント.

RunSet in MacroInterpreter handles Set statements by property name. .OutputFormat and .ColorSpace each read a quoted text through StatementValue::QuotedText, look it up by name, and beep on anything unknown. Nothing sets the BBCode size dialect from a macro, though the settings, the menu and the command line are getting a choice of unit. I add a branch for .BBCodeSize that follows the same pattern. It resolves the text with BbcodeSizesNamed, which matches exactly, and passes the result to engine_.ChooseBbcodeSizes.

A text that matches no unit should beep. An empty text has probably beeped already inside QuotedText, so I beep only when the text is not empty, to avoid a second beep. I do not check for pinning here, unlike .OutputFormat, because ChooseBbcodeSizes already ignores the call when --bbcode-size has pinned the unit. Tests should check that each of the four texts changes the unit, that an unknown text beeps once and changes nothing, that an empty text does not beep twice, and that a pinned unit is left as it is.